The check that decides whether an unmarked SQLite file holds log tables builds its own percent-encoded "file:" URI for the path. That escaping duplicates the project's shared text helpers and can drift from them. It should go through the common encoder instead. Paths containing spaces, "%", "?" or "#" must still reach the right file, opened read-only and immutable, leaving the folder untouched.

Right now holdsLogTables calls a file-local uriFileName. It prefixes "file:" and keeps alphanumerics, "/", "-", ".", "_" and "~". Every other byte becomes "%" plus two uppercase hex digits. The result gets "?mode=ro&immutable=1" appended and goes to sqlite3_open_v2 with SQLITE_OPEN_URI. The encoding is correct, but it is a private copy of something the text helpers already do. I would rather have one encoder than two that can differ on which characters they escape. So I drop uriFileName and its <cctype> include, include "text_helpers.h", and build the URI as "file:" plus PercentEncode(path, true) plus the same query string.

The second argument is meant to keep "/" literal. I still need to confirm in the helper that it keeps "/" unescaped and escapes at least "%", "?", "#" and spaces. Otherwise a path could break the URI or open a different file than intended. Its unreserved set also needs a check against what uriFileName kept.

For tests, the foreign-file case already verifies that opening, cycling and repairing such files leaves the folder byte-for-byte as it was. It now uses the new placed-file helper. A useful addition is a path whose name contains "%", "?", "#" or a space. That case should still be refused, and the folder should stay unchanged.